The administrator account's password hash is written into the server's settings file, which the server itself rewrites and has to keep owner-only. We want the account, and the new staff accounts, to live in the database, with the settings file left to the administrator and never written by the server. Staff uploads carry far more data than the general request limit allows, so staff requests need their own configurable size limit. The print window dates are checked but then dropped. They should reach the admission calendar the server reports to clients, so clients see the correct print dates.

Today `ServerSettings::set` is the one place the server writes its own settings file. If the file does not exist yet, it creates it owner-only. It then stores the value, syncs, throws if `QSettings` reports an error, and calls `restrictToOwner` to reset the permissions again. All of that exists only because the account's argon2id hash sits in the ini file. Once accounts move into the database, the server has no reason to write the administrator's file. So I'll remove `set`, the `restrictToOwner` helper and the `QFile` include rather than keep a writer nobody should use. In its place I'll add `contains(Key)`, so callers can tell whether a key such as `account/user` or `account/passwordHash` is actually present in the file, as opposed to falling back to its default. That is probably how the startup or set-password path will notice an account left behind in the settings. Those callers still need a look to confirm they no longer call `set`.

For staff I'm adding a `staff/maxBodyBytes` key with a default of 67108864. Its accessor, `staffMaxBodyBytes`, mirrors `maxBodyBytes`: it parses the trimmed string as a long long and refuses anything outside 1024 to 1<<30 through `bad` with the same kind of message. I prefer one separate key over raising `server/maxBodyBytes`. Raising the general limit would widen what every unauthenticated endpoint accepts just to suit one authenticated route. Whatever code wires the HTTP server still has to pick this limit for staff routes, and I need to check that.

`rules()` currently calls `dateTime(PrintStart)` and `dateTime(PrintEnd)` only to validate them, then throws the results away. The provider's calendar fallback copies `m_rules.printStart` and `m_rules.printEnd` when the database holds no calendar, so those values must be assigned into `ProviderRules`, and that struct needs the two fields. Validation stays exactly as it is, because `dateTime` still parses and reports malformed values.

For tests, I want to pin down four things. The settings file after start contains neither the password, "argon2id", nor any "account/" key. The sqlite files do contain the hash. Two servers sharing one database share one account. A malformed staff body limit, such as one below 1024 or above 1<<30, is refused at startup like the existing bad-settings cases.